Rule options changed in the settings dialog do not take effect on the next deal, because a game reads its options only once, when it is created. Klondike, Pyramid and Golf should pick up the current rule settings each time a new deal starts. Klondike should also decide whether to offer the rule-settings dialog from whether it actually reads settings.

Right now KlondikeGame builds options_ from a platform::Store in its constructor. StartDeal only recomputes rules_ from ReadDealRules(), which reads through options_. If options_ caches values taken at construction, then changing rules in the dialog does nothing until the game object is rebuilt. I want the games to take an abstract RuleSettings instead of the raw Store, and to refresh the option object at the start of every deal before rules_ is recomputed. Refreshing at the deal, and not on every Option() call, keeps the rules fixed for the length of one deal. That matters because the rules must not shift under a game in progress. Variants with fixed values, where readsOptions is false, should keep their fixed span, so Refresh probably has to leave those alone. That still needs checking in the options class.

The factory signatures, CreateGame in both layers, and MainWindow all need to pass a RuleSettings. MainWindow would own a store-backed implementation, and the game gets nothing when there is no store, as it does today. Pyramid and Golf get the same StartDeal refresh. For Klondike, HasRuleOptions should ask options_.ReadsSettings(), as Golf already does. Klondike and Golf also declare HasRulesPage. A test should use an in-memory RuleSettings, change a value between two StartDeal calls, and check that the new rules apply on the second deal. It should also check that fixed variants are unaffected.